Nearly every screen and several widgets build their outer vertical layout by hand with zero margins and zero spacing. Many of them also hand-configure a frameless, widget-resizable scroll area. This boilerplate is repeated everywhere and can drift out of sync. It should be defined once and shared, with no visible change to layout or behaviour.

The flashcards screen constructor creates a QVBoxLayout on `this`, zeroes its contents margins, and sets spacing to 0. It then adds the header, the search box layout and the rest. The same three lines appear in the app bar, the mind-map viewer, the help screen, the document viewer, the node tile, the settings screen and the list-style screens. Those list screens also repeat four lines to make a QScrollArea: widget-resizable, NoFrame, wrapping the list widget. I want one small layouts header in the widgets folder with a helper for the flat column and one for the scrolling area, and every caller switched to them.

The flat-column helper has to parent the layout to the widget exactly as the constructor does now. That way ownership and installation stay the same. The scroll helper has to return the QScrollArea itself so that statistics can still set its object name. Any stylesheet selectors keyed on these object names then keep working. Most touched files need the new include. A quick visual check, or a test that margins and spacing are zero and the scroll area has no frame, pins this down.